When Save as fails to write, for example because the target is on /proc or its folder is really a file, the window has already taken the new name and path and the settings already remember the new folder. After a failed save, the window, its name and the stored SaveDir should stay exactly as they were. Only the error message should appear.

At present TDocumentSession::Save asks for a name when AskForName is set, when the document has no name yet, or when the medium is read-only. It then calls SetFileName with the chosen name, sets FileNamed and writes the new folder to "Allgemein"/"SaveDir", all before TEtikettFiler::Save runs. If the filer throws, the session already carries the new name and the settings already carry the new folder. I want the chosen name held in a local target, with the write done first. The name, FileNamed and SaveDir should be committed only after the write succeeds, and only if a name was asked for. SetModified(false) already follows the write, so a failure also leaves Modified set. The plain Ctrl+S path writes to the current FileName as before.

Tests should cover /proc and a path whose folder is a file. In each case they should check that exactly one message names the target, that nothing is created, and that FileName, the window title, FileNamed, Modified, SaveDir and the recent files are unchanged. A document already saved under a name must also keep that name after a failed Save as.